When the console is asked for a named plantilla and the document has no timetable plantillas, the run should stop with the "El documento no tiene plantillas horarias" error before any table is touched. Today that check hides inside the busy-cursor callback, guarded by whether the dialog was shown. That ties a business rule to a UI detail and is easy to break. The language chosen in the plantillas dialog should also travel as a proper language value, not as combo-box text.

Right now InteraccionConsola::CursorOcupado does double duty. When ocupado is true, a plantilla was requested, and dialogoMostrado_ is still false, it throws the "no tiene plantillas horarias" ErrorMolvaren. It relies on the cursor being set just before the steps, and on the dialog never having been called for a document without plantillas. That is an inference from call order, not an explicit signal. The interface now gains DocumentoSinPlantillas, documented as called when conversion goes on without the dialog because the document has none, and meant to let a caller stop with ErrorMolvaren before any table is touched. So the console throws there whenever plantilla_ is set, and CursorOcupado becomes empty. I could keep the dialogoMostrado_ guard, but the callback itself means "no dialog", so the flag is no longer needed for that check. The check only needs plantilla_.

At the same time, IdiomaElegido takes an Idioma instead of a string, and EstadoPrograma/ResultadoPlantillas expose IdiomaTextos. So the ModeloPlantillas constructor call switches to estado.IdiomaTextos. Every implementer of the interface needs the new override: the test fakes and the scripted interaction, which counts the calls. The conversion code probably has to call DocumentoSinPlantillas before the steps, which still needs a look. Tests should pin down three things. A console run with --plantilla on a plantilla-less document throws before tables change. A run without --plantilla does not throw. The scripted counter sees exactly one call.